HostModel's create_portgroup, create_xnet, create_xnetgroup and decode each hard-code the type they expect from Record::columns(). We are reworking what that accessor returns, and these callers should not need to know its exact type. They only need something whose data() can go to the module's create_new_* calls. They should keep compiling and behave as before.

Today each of these four functions copies the result of record.columns() into a local declared as std::vector<char *>. It then passes columns.data() to module_ functions such as create_new_portgroup and create_new_xnetgroup, or uses it in decode. Spelling out the type ties every caller to one representation. If Record::columns() starts returning something else, these declarations either fail to compile or force a conversion. A conversion could drop whatever the new return value does to keep the column strings valid. Probably that is the point of the Record change, but I still need to check it in the Record code.

The least invasive fix is to declare the locals with auto. The object then has whatever type columns() returns and lives for the whole lambda, so the pointer from data() stays valid across the module call. I could instead name the new type explicitly, but that recreates the same coupling. The one thing the callers depend on is that the returned object has a data() the module functions accept, which is the char ** they take today. I must check that the new type still provides this. A test should build each record kind (portgroup, xnet, xnetgroup, subport decode) and confirm that the module receives the same column values as before.